The test fixture carries its own copies of the recorder-backed Init call and the GetState query on the host's script thread. Other tests need the same two calls. That logic should live in one shared place so every test uses the same arguments.

Today the fixture's Init runs e().Init on host.Script. It passes the URL, 7, true, every HostCallbacks recorder and reinterpret_cast<void*>(0x1234) as the reserved pointer. State() runs GetState on the script thread, seeding both outputs with -99 so an untouched value stands out. Any other test that wants these calls has to repeat that argument list. If a callback is ever added, the copies can quietly drift apart.

The shared twtest header now has InitWithRecorder(host, url) and StateOf(host), which take the EngineHost. So I reduce the fixture's Init and State to one-line forwards. I keep them, not removing them, so the many call sites in this file stay the same. Behaviour should not change: same arguments, same thread, same -99 sentinels. The test header needs engine_host.h for EngineHost. The existing tests here already pin the behaviour down, so they passing unchanged is the check.